Add a test for a payout that is not the best in the records table. The current tests cover the top entry and the paid amount, but not this case. A player who takes a prize below the best should land in the matching place, and the message should name that place. The records table should then be shown. The player's entry should go ahead of any entry with the same winnings, and the entries below should move down one place.

The payout tests check the amount paid, but nothing checks where a payout lands in the records table when it is not the best. The case that needs pinning down is a tie. I build a records file of RecordsTable::kFileSize zero bytes and write winnings into it. Each winnings value is a 4-byte little-endian value at offset 32 inside each RecordEntry::kSize entry. Place 1 gets 5000 and place 2 gets 1000. Then the player takes after clearing round 1. The expectations show that this pays 1000, exactly equal to the old second place, so this one test covers both "below the best" and "equal to an existing entry". I write raw bytes rather than going through a writer so the test does not depend on the save path it is checking.

The test should pin down four things. The last two things shown are the message "Вы попали на 2 место в таблице рекордов!" and then the records view. Place 1 keeps 5000. Place 2 now holds 1000 under the player's name, compared with test::cp("Игрок") since names are stored in the single-byte codepage. Place 3 holds the old 1000 with an empty name. That shows an equal score is inserted ahead of the older one and the rows shift down rather than being overwritten. I still need to check that the insertion code uses a strict comparison that gives this order.